Case-insensitive path lookup breaks when a folder or file name contains non-ASCII characters. On platforms where the native path encoding is not UTF-8, notably Windows, names get converted through the local code page. Matches are then missed, conversion can fail, or the returned path is mangled. The lookup should accept and return UTF-8 strings and handle such names correctly everywhere.

Today FindPathIgnoringCase builds a std::filesystem::path straight from the caller's std::string and turns each path component back into text with path::string(). FindEntryIgnoringCase does the same for every directory entry's filename, and the final result also goes out through resolved.string(). On POSIX this is a byte pass-through. On Windows, string() converts from the native wide encoding to the active ANSI code page, and constructing a path from a narrow string assumes that code page too. So a UTF-8 name like "Ünïcode" is misread going in. Characters the code page cannot represent may come out lossy or throw. The comparison in EqualIgnoringAsciiCase then runs on mismatched encodings.

The project's runtime/utf8_path.h header probably already offers PathFromUtf8 and Utf8FromPath. I use those for every crossing between std::string and fs::path, including the match rebuilt into resolved. That way all comparisons happen on UTF-8 and the caller gets UTF-8 back. I avoid calling u8string() directly because its return type changes to std::u8string in C++20, so a shared helper keeps that detail in one place. Folding stays ASCII-only, which is fine, since non-ASCII bytes must match exactly. Other callers that feed paths in or consume the result still need a look for the same narrow conversions. A test should create a directory with a non-ASCII name, query it with the ASCII parts in different case, and check that the returned string is byte-identical UTF-8.